The install step ships the program's manual page only in German, under share/man/de/man1. Users with an English or unset locale get no man page for quorvia. An untranslated default page should be installed so that `man quorvia` works in every locale.

The installation test checks that the installed tree contains the icon, the German manual pages for quorvia, quorvia-starten and quorvia-kurs, the metainfo file, the copyright file and the changelog. Right now the only manual pages are German. man looks in share/man/man1 when no matching locale directory exists, so a user outside a German locale gets nothing. The fix is to also install a default quorvia.1.gz into share/man/man1. That needs a change in the build or install rules, and probably a new source page too, which I still have to check. I keep the German pages alongside it rather than moving them, so German users still get the translation.

The test should check that share/man/man1/quorvia.1.gz is a regular file under prefix(), next to the existing German entries. I only require the main command's page in the default directory. Whether quorvia-starten and quorvia-kurs get default pages too is a separate question.